When the controller is busy, it can answer late. A plain answer to an earlier request and the reply to a configuration read that the device panel handed over can then arrive in one read. Today only the first frame is used, so the read's reply is lost: it never reaches the working copy and is never acknowledged. That reply should survive such a read, be stored and be acknowledged.

Right now ReceiveReply takes the first frame of a read. The one exception is a write check's read-back. FindReadBack scans every 0xAA start in the raw bytes for a config reply that matches check_->Range, and returns nothing when no check is armed. A ReadConfig that TakePendingRequest hands over has no such protection. When a late Poll answer comes first, that answer wins and the read's reply is dropped. I'll generalise the lookup into FindAwaitedReply. The engine will remember the last handed-over read as awaitedRead_, built from the device, address and length bytes of the request's Data, and only when Data has at least 3 bytes. The lookup tries the check's range first and then awaitedRead_. That keeps the read-back's priority as it is, instead of adding a second special case in ReceiveReply.

awaitedRead_ is cleared only when a ReadConfig frame matches it. Until then it stays set. That's acceptable, because a match is still required before a frame takes the place of the first one. A test should push a Poll answer and a matching ConfigReply in one read after SetPendingRequest. It should then check that the reply is stored for device 4 at address 0x3C and that exactly one Acknowledge goes out.